Some lossless files report the wrong length, or no length, before decoding. For Sony Wave64 PCM there is no declared frame count from the data chunk the way WAV and CAF get one. For ALAC or FLAC in CAF, the valid frame count in the packet table is ignored. The declared length should match the audio the decoder actually delivers, so it can be trusted and checked.

Today `declared_frames` falls back to the container's own bookkeeping only for linear PCM, and only when the reader is "wav" or "caf". A "w64" file gets nothing there. For that I will call a Wave64 data-chunk reader next to `wav_data_frames` and `caf_data_frames`. ALAC and FLAC in CAF have variable packets, so `caf_data_frames` cannot count them. Their decoders, though, trim to the packet table's valid frames. I will add a check for those two codec IDs and use the table's count, but only when no earlier source has given a frame count. I will not apply this to lossy codecs, because their decoders also emit the priming and remainder frames, and using the table would understate what they decode.

There is an edge case in how ffmpeg writes CAF. It puts the packet table after the data and counts every packet at its nominal size. So the reader should trust the table only when it comes before the data chunk, and return none otherwise. The tests need a helper that rewrites an ffmpeg CAF into Apple's layout, with a chosen valid-frame count and the rest of the last packet as remainder. Then I can check that the declared frames equal that count, and that ffmpeg's own layout is left to what gets decoded.